The simulated board panel is wired to one fixed sample image at construction. It reports whether that sample sits at 0x6000, no matter which file the user has picked in the uploader's Firmware field. So it cannot say whether the file actually chosen was written. The panel should instead report on whatever file the window names, read fresh each time so edits between uploads count. The reset control should behave like a real reset button, where two quick presses enter the bootloader. An erased application area should read as erased rather than as zero bytes.

Today BoardPanel takes a sampleName and a sample QByteArray in its constructor and keeps both as const members. refresh() asks board.holdsImage(sample) and labels that row with the sample's name. The panel can only ever answer for the one image the program was started with. If the user types another path into the window's Firmware field and uploads it, the "matches" row keeps talking about the sample, which is misleading. The button "Press reset twice" calls doubleTapReset in one go, so the panel cannot show what a single press does or what two slow presses do.

I want the panel to hold a chosenFile path, settable from outside through a slot, so whoever owns the window can connect the Firmware line edit's text to it. Rather than caching bytes when the path is set, refresh() opens the file each time. The file may be rebuilt between uploads, and comparing against stale bytes would give a false "matches". Reading on every refresh costs a file read per board change. That is fine for firmware-sized files in a demonstration panel.

The edge cases go into the match label. An empty path says "none chosen". A path that fails to open says it cannot be read, using only the file name from QFileInfo so long absolute paths do not stretch the form. Otherwise it reports the name with whether it is at 0x6000 byte for byte. The path is passed to QFile as given, so a relative path resolves against the working folder, which is how the window's field names it. The header comment should say that. The row label becomes a fixed "The chosen file", since there is no longer a name known at construction.

On the board side, the simulated board now exposes pressReset, belowApplicationUntouched and a separate Silent state. So the single reset button connects to pressReset, with a tooltip explaining that two presses within half a second enter the bootloader. The "Below 0x6000" row now reads "untouched" or "changed" from belowApplicationUntouched. The wording is neutral because the region below the application is not necessarily a bootloader worth naming. The fault buttons are enabled only when the state is exactly Bootloader. A board that has stopped answering is in its own state now, so arming a fault there is excluded without extra checks. The image row shows "erased" when applicationImage() is empty instead of a zero-byte hash.

I also drop the setWindowTitle call, probably because the panel will sit inside another window rather than stand alone. Each button gets an objectName through a small helper so a scripted story or test can find it with findChild, as the story already does for the window's widgets. The constructor signature shrinks to board and parent, so every caller building a BoardPanel has to change. The caller also needs to feed setChosenFile, which still needs a look wherever the panel is created.

A test should pin down four things. After setChosenFile with a file the board holds, the match label names the file and says it is at 0x6000. Rewriting that file on disk and forcing a refresh flips the label without calling setChosenFile again. A missing path and an empty path give their own texts. The "reset" and fault buttons are found by objectName, and the fault buttons are disabled in the silent and unplugged states.